The feed choice screen is a shell today. Its list of feeds stays empty, "scarica" and "back" do nothing, and clicking a feed shows nothing. The screen should fill its list from the feed names in the settings file and follow the user's chosen language. Clicking a feed should show its hint. "scarica" should download the selected feed and open the reading screen. If an offline copy of that feed already exists, the user should first be asked whether to download it again or read the stored copy. "back" should return to the main screen, and each row should carry its packet icon.

At present TForm2 builds its widgets, lays them out in FormCreate and wires the list and both buttons to handlers. Those handlers are empty, as is FormDestroy, and nothing ever loads the settings. So the list starts blank and every click is a no-op. The owner-draw routine paints the alternating frames and the wrapped name, but not the packet icon. Nothing on this screen can reach the network, the offline copy or the reading screen's items.

First I want FormCreate to end with a settings read. It opens the settings file and takes the language setting. If the "urls" section has keys, it fills editurl with those key names and widens the list to the form. Any exception while reading shows "error opening file Lentix.ini" instead of aborting the screen. The two prompt strings, MsgFeedPresent and MsgRedownload, first get their built-in text. If a file exists for the chosen language, I replace them with its text and apply that language to the form. I keep them as file-level globals, since other code probably wants the same wording.

The download itself goes through a TLHTTPClientComponent owned by the form. I connect its processHeaders, input, doneInput and error signals to matching handlers. The request building and reply handling live in a separate source file for the same class, which keeps this file about the screen rather than the protocol. Button1Click clears Label1 and returns when nothing is selected. Otherwise it puts the feed name on Form5's label and asks OfflinePrompt whether to download. If the offline folder already has a copy, the user gets a Yes/No question built from the two messages. Yes goes on to StartDownload. No parses the stored copy and opens the reading screen without any network traffic. Any std::exception from either step is reported through ShowError.

Every change to Form5's items goes through Form5->ChangeItems. That is true for parsing a copy, clearing on destroy, and storing a reply. I don't touch the list directly, because the model behind titoli has to be told a change is starting and ending, or the view ends up stale. ParseFeedFile reports change only when the file was not Missing. It shows "error reading feeds RSS" only when the file was Unreadable, and returns true only for Ok. FormDestroy clears the items only while Form5 is still non-null. Form5's destructor nulls the pointer, so clearing after the reading screen is gone would touch a dead object. Its comment needs rewording to match that.

Smaller pieces: Button3Click shows, raises and activates Form1. editurlClick sets Label1 to the entry's hint, or clears it when nothing is selected. ShowItemText appends the item's description to memoHTML and moves the cursor back to the start. The draw routine adds the shared packet bitmap at the row's left edge. The name already starts 40 pixels in, so there is room for it. Form5 and Form6 also need to move from PictureButton to ImageButton and give their buttons embedded pictures, and that is done alongside.

Tests should cover the following:
- A settings file with a "urls" section fills the list in key order.
- A missing settings file shows the open-error message and leaves the built-in prompt texts in place.
- With no selection, "scarica" does nothing but clear the label.
- With an offline copy present, answering No loads that copy into the reading screen and sends no request, while Yes starts a download.
- With no copy, the download starts without a question.
- editurlClick with no selection empties the label.
- Destroying the feed screen after Form5 is gone does not crash.